Random pocket generation sometimes produces a case whose contours and offsets leave no room at all for a lane, so the reachable region is empty. Such cases test nothing, and they can mislead the property checks. Every seed should yield a pocket with a usable, non-empty region, and the case's name should still trace back to the seed the user gave.

Today random_pocket takes a seed, builds the outer contour, corners, islands and step from a std::mt19937, and returns the case with a descriptive name. Nothing checks that the islands and offsets leave any area. So for some seeds reachable_region(c, 0.0) is empty or nearly so, and the properties run against a pocket with nowhere to cut. Tightening the generator's distributions would change every seed's output and still give no guarantee. I would rather keep the drawing as it is, renamed to draw_pocket, and wrap it in a loop that draws again while kg::area_of of the region is below 0.01. Each retry uses seed plus 7919 times the attempt number, so the result stays deterministic.

The loop gives up after 20 attempts, so a stubborn seed can still return a near-empty case. Each retried case's name is prefixed with the user's original seed and "drawn again", so a failure can be reproduced. A test should check that ordinary seeds keep their previous name and output. It should also check that a seed known to give an empty region now returns a non-empty one under a prefixed name.